When a bill template is changed elsewhere, the bill window that already shows it keeps the old settings until it is reopened. Such changes include the designer, the offset window, remembered options, or another window. The open window should pick up the change on its own, and it must not mark the bill as edited.

Today TfmCheckForm loads its template once, when the form opens. After that it never learns that the stored template has changed. So if the date-format option cfgDateChinese is flipped through TemplateRepository::setConfig, the open window keeps showing the year in the old format. I plan to listen on TemplateChanges::instance() for the changed signal. I act only when the id is positive, equals m_formTemplateId, and is the template actually loaded (m_loadedTemplateId). I defer the reload with a zero-delay QTimer so that a burst of writes collapses into one reload after the change finishes, and an m_reloadPending flag stops duplicate reloads from being queued. Inside the callback I check again that the loaded template still matches, because the user may have switched templates in the meantime.

A template change is not an edit of the bill. So I save m_state before reloadTemplate() and restore it afterwards, which keeps a saved bill saved. The test should open a form, save it, toggle cfgDateChinese twice, and process events after each toggle. It should then check that zdNian shows "2026" and then "贰零贰陆", that the checkbox follows the option, and that saveState().saved() still holds. The emitter side, the repository announcing its writes, probably needs to be wired up as well.